The small-layer lowering test's expected counts are out of date. The down-projection GEMM now makes 24 fewer allocations, so the pinned totals and per-step cumulative allocation counts no longer match. Update the expectations so the test passes again and still catches real regressions in allocation behaviour.

SMALL_LAYER_TOTALS pins the allocation count for the small layer at 539. SMALL_LAYER_STEPS records cumulative allocation counts after each step. Up to Gelu (361) the counts are consistent with the current lowering. DownGemm jumps to 531, DownScales adds nothing, and DownBias ends at 539. The down-GEMM lowering now needs 24 fewer allocations. That probably comes from reused or shared buffers elsewhere in the project, which I still need to confirm. Every cumulative value from DownGemm onward therefore drops by exactly 24: 507, 507 and 515, with a total of 515.

Phases, compute_phases, epochs, exchange_cycles and peak_live_bytes keep their current values. I should check that this is right rather than assume it: if peak_live_bytes or exchange cycles also moved, the allocation change may be more than a bookkeeping reduction. The step table keeps the per-step split, so the test shows the drop belongs to DownGemm and not later steps. The DownBias delta of 8 and the DownScales delta of 0 should stay as they are.